When a grid scales its columns to its width, every visible column from VerborgenKolommen on gets an equal share, even if that share cuts off names and descriptions while narrow columns waste space. The width should still be split equally when all captions and the texts in view fit. When they do not, names and descriptions should show whole first, so the grid stays readable.

Today ScaleColumnsToSize gives each column from VerborgenKolommen on an equal part of the grid's width. The only measured width it has is the caption, through kopBreedte and the m_kopBreedtes cache, which is keyed by text and kept for the header font and style stored in m_kopLettertype and m_kopStijl. Nothing records how wide the cell texts are, so a long description is clipped as readily as a short code column. I don't want to use Qt's resize-to-contents across the whole model, because that would read every row. Instead I keep, per column, the widest text seen in the rows now in view, in m_inhoud. The new meetInhoudInBeeld widens those values and returns true when one grows, so the split is redone only then.

The split itself probably belongs in KolomBreedte::verdeeld: equal shares while everything fits, otherwise name and description columns are served first. m_inhoud has to be cleared whenever the rows or the fit change, and be resized when the column count changes. Measurement should also be hooked to scrolling and resizing. Tests should check that the split stays equal when everything fits, that a long description gets its full width when it does not fit, and that the widths reset after a model reset.